Screen readers get the matrix cells wrong. Rows and columns are announced counting from zero, and the on/off state is only baked into a fixed name string instead of being exposed as a checkable, checked state. Users relying on assistive technology need cells announced as a person counts them, with a real toggle state that can be read and pressed. The value boxes should be spoken with meaningful descriptions too.

Today CellButton::refresh() rebuilds its accessible name with setAccessibleName every time the model changes the cell, using m_row and m_col as they are, so r2c3 comes out as "Row 2, column 3". It does this whether or not any assistive tool is listening, and the state lives only in the text. I want the name and the checked state to be supplied on demand. CellButton gets a spokenName() that counts from 1. refresh() only raises a state-change event and a NameChanged event when QAccessible::isActive(). The name itself has to be answered by a custom accessible interface, so the application registers a factory at startup in Application::configure, before any widget is created. I am putting it before the Fusion style is set.

The test should check four things: "Row 3, column 4, off" for r2c3, a checkable and unchecked state, pressAction turning it on, and spoken names for the boxes such as "Bottom value of column 4: 20". The box lookups in the tests probably need to stop assuming QLineEdit.